The sound bank still takes its two sound-button switches as strings: "1" means on, "0" means off, and an empty string also counts as on. The board's button click is also requested by looking up the CLICK slot name at each place that plays it. Both leak detail that callers should not need. The switches should be plain on/off values, with both on until someone sets them. The board should be able to ask for its click by what it means. The sound tests should follow, and should prove that exactly the audible sounds reach the mix.

Today `SoundBank::setSwitches` takes two `QString`s and stores them as `effectsOn_` and `voicesOn_`. The header comment says "1" is on, "0" is off, and empty counts as on. In this test, `switchesAndWindowSilence_data` feeds those strings directly, and the "switches never set" rows pass two empty strings to stand for a bank nobody has configured. `runWithoutSoundServer` passes `QStringLiteral("0")` and `QStringLiteral("1")`. Elsewhere, the replay controller and the main window each play the board's click by calling `ResolveSoundSlot(u"CLICK", {})` and then `play(slot, false)`. So the meaning "a board button was pressed" is rebuilt from a file-slot name at every call site.

The string switches are a leftover from wherever the setting was first read as text. The empty-means-on rule is an implicit default that every caller has to know about. I am changing the signature to `setSwitches(bool, bool)` and initialising both members to `true`. That gives "both on at first" as a real default rather than a parsing rule. The replay controller can then pass its existing `soundOn` flag straight in.

I considered keeping the strings and adding a bool overload beside them. That would keep two spellings of one state alive, and the empty-string case would still need its own rule, so I am replacing the string form. For the click, I am adding a small enum of board sounds with a single `ButtonClick` value and a `play(BoardSound)` overload. The overload resolves the CLICK slot once, in a function-local static, and plays it as an effect rather than a voice. An enum value the switch does not handle returns false.

In this test, the "never set" case must stay meaningful now that there is no empty string. I am adding a `set` column: when it is false, `setSwitches` is not called at all, so the rows exercise the bank's own default. The other columns become bools. The `effects`/`voices` values in the unset rows are ignored, so I am writing them as false. The timeline test's "switches unset" row has no bool equivalent at that level, so I am dropping it there. After the first play, the test's restore step and the no-server run switch to `setSwitches(true, true)` and `setSwitches(false, true)`.

For the effect rows, the test should ask for the click through `play(BoardSound::ButtonClick)`, not by slot. That covers the new path and checks that it obeys the effects switch and the minimised window just as the slot form does. The test also needs to pin down that only what is heard reaches the mix. The `mixed` signal is documented as emitted at once in the caller's thread. A `QSignalSpy` checked right after `play` is therefore reliable without waiting. It should show one emission when the sound is heard and none otherwise, and the emitted slot should equal the row's `slot`. That relies on `slot` being the CLICK slot in the effect rows, which the row comment suggests, though I should confirm where `slot` is chosen.

There is one edge worth keeping in mind. `play(int, bool)` emits `mixed` only when `mix_->start(slot)` succeeds. It returns true without emitting when the slot is out of range or there is no mix. In this test the bank has loaded `GameSounds` and the slot is verified as loaded first, so a heard row should emit exactly once. Any other callers of `setSwitches` that still pass strings, such as wherever settings are read, probably need a look so they convert to bools.